The prompt routines in generated non-web code are named after the prompt's parameters, such as prompt_custname_1. The page scripts name them by the prompt's numbers and the level, such as prompt_1_1. Buttons, keyPromptHandler and the routine definitions can therefore disagree with the rest of the generated code about what a prompt routine is called. Two different prompts that happen to share parameters also collapse into one routine. I want one naming everywhere: a routine per distinct prompt number set on a level, named by those numbers and the level. keyPromptHandler should call the attribute's first prompt.

Today the button code has its own prompt_routine_name, which builds "prompt_" plus the parameter names (with "&" dropped and separators skipped) plus the level. Its own prompt_init_noweb writes one routine per distinct parameter list, and prompt_call emits the call keyPromptHandler makes. The page scripts have a prompt_routine_name/3 and a prompt_init_noweb/1 of their own, which name routines by the prompt's numbers and level. So the same prompt can get two names depending on which generator writes it. Prompts are also grouped by what they pass rather than by which prompt they are.

I could change the local function to mimic the numbering. That still leaves two implementations that can drift apart. Instead I'll drop the local declarations and pull the web ones into this namespace with using-declarations. The button text, the key handler call and the routine definitions then all come from one source. The header comment should say that these now belong to the page scripts, so nobody reintroduces a local copy. The local definitions in the implementation file have to go. prompt_call must build its name through the shared function, and the button step that writes the prompt call into the b_line needs the same. That step's expectation changes from prompt_custname_1(); to prompt_1_1();. I still need to check that the shared prompt_init_noweb works without a web page context, since it now serves non-web forms.

There are edge cases. A prompt's numbers can be a single number or a list, and a list like [2, 3] should join as prompt_2_3_1. Two prompts on one level with the same numbers but different targets should still produce a single routine. An attribute with several prompts gets a call to its first one. An attribute with no prompt makes prompt_call fail and write nothing. The old PromptRoutineName test exercised the parameter-based naming, which no longer exists here. I'll remove it and leave the naming's unit tests to the page scripts side.

The rewritten test should set up two prompts numbered 1 for custname and one numbered [2, 3] for custid. It runs prompt_init_noweb for level 1 and checks three things: prompt_call succeeds for custname and custid, it fails for custcity, and the last two lines are prompt_1_1(); and prompt_2_3_1();. It also counts the "void prompt_1_1" and "void prompt_2_3_1" definitions, and each must appear exactly once. That pins the deduplication, the list joining and the first-prompt choice together.